Every committed key a client reads through a session's get still costs an SQLite lookup on a pooled read connection. The reads of one request are not promised to see a single state of the store, and a store failure during a read turns the whole get into an error. We want committed entries read from memory, with every key of one get answered from one consistent state. Memory use is now bounded, so a commit that would exceed the bound must be refused with its own error, distinct from a real store failure, and its changes must stay pending.

Today Session::get holds the session mutex and answers keys that have pending changes from pending_. It gathers the indexes of the other keys, then opens a Store::Reader, which borrows a read connection from the pool, and calls lookup for each key with one `now`. It copies the result with `v.data = data.c_str()`. Any StoreError is logged and becomes CORBA::PERSIST_STORE. Each committed key is a separate SQLite statement, and nothing ties the keys of one request to one state of the file.

The store now keeps its committed entries in memory and only writes the file, so the Reader goes away. I take an Index::Snapshot of store_.index() once per request and ask it for each committed key. The snapshot holds every key of the request to the state between two commit groups, which the Reader never promised. find hands back a pointer into the index rather than filling a string, so I can drop the scratch `data` string. The pointer stays usable only while the snapshot lives, which covers the whole loop. I also drop the try/catch around the reads, since there is no SQLite call left on that path to fail. Whether Snapshot can still throw needs a look in Index.h.

Copying the value needs care. string_dup of c_str() stops at the first NUL and measures the text with a scan. I keep that exact result, truncating at the first NUL, because clients may depend on it. I write a small copyString that finds the NUL, allocates with CORBA::string_alloc and memcpys, so long values are not scanned twice. The byte accounting still uses the full stored size through replyBytes, exactly as before, so the maxReplyBytes cut-off behaves the same. The memcpy needs <cstring> in this file, which I still have to check.

On commit, the store can now throw StoreError with kind kFull when the memory bound would be passed. Lumping that in with PERSIST_STORE would tell clients their storage broke when it is really a capacity refusal. So kFull logs a warning and throws CORBA::NO_RESOURCES with COMPLETED_NO. Every other kind keeps the error log and PERSIST_STORE. In both paths pending_ is left untouched, so the client can remove entries and try again. The caller in main has to pass options.maxMemoryBytes to the new Store constructor.

Tests should check several things. A get over several committed keys, racing a commit that changes all of them, sees either all old values or all new ones. Expired entries come back invalid. A value with an embedded NUL arrives truncated there, while its full size still counts toward maxReplyBytes. A commit over the memory limit raises NO_RESOURCES and leaves the session's pending changes readable through get. A later commit succeeds once room is freed.